The screenshot tool draws the main window, the configuration dialog, the tray menu, the tip window and the about window, but not the window that asks the user for a password. That window therefore has no picture in the screenshots folder. We want a "login" image produced alongside the others, so that every window users meet is documented and reviewable.

Right now the single-shot timer in main shows each window in turn and saves it with Save into FOLDER. It ends with the about window and then exits with 0 or 1 depending on whether every save succeeded. I add the password window, TFlogin from ui/ulogin.h, as one more step before the exit. I build it on the stack with a sample entry name, a server and a user. I turn off WA_DeleteOnClose so that Qt never tries to delete a stack object. I call ShowLogin and then put placeholder text into the Password field, so the picture shows masked characters rather than an empty box. That field is reached as login.Password, which probably needs QLineEdit included. The header comment also has to list the new window.

I hide the about window first so it cannot overlap or take focus while the login window is grabbed. Its result goes into the same ok flag, so a failed save still makes the exit code 1. Whether TFlogin's constructor really takes those three strings in that order, and whether Password is publicly reachable, still needs a check in ulogin.h. A run of scripts/screenshots.sh should produce login.png.